Cameras reached over TLS (and through the HTTP tunnel) cannot be tied to a known server certificate, so a page using the control has no way to say which certificate it trusts. Scripts should be able to set an expected certificate fingerprint that applies to sessions started afterwards.

The controller builds the receiver's params_ in StartSessionSteps from settings_ and its own state, but nothing about the certificate reaches the receiver. The fingerprint the script sets arrives on the control's property. By then the control has already normalized it to digits, rejected anything that does not normalize, and taken SessionLock. So the controller only needs to remember the digits and copy them into params_ when a session starts. I am adding a plain string member set by a setter that assumes the caller holds the session lock. It does not restart a running session, so the pin affects only sessions started afterwards, which matches how transport and url are taken per start.

I keep the validation outside the controller because the property already handles it and returns E_INVALIDARG. The controller stores whatever digits it is given. An empty string probably means no pin, and how the receiver treats that still needs checking. Alongside this, non-rtsp schemes should force TCP, since TLS and the tunnel carry RTP inside their own connection. A test should set a pin, start a session, and check that the receiver's params carry it. It should also check that setting the pin mid-session leaves the running receiver's params unchanged.